The print client's local HTTPS API should listen only on this computer's loopback addresses, 127.0.0.1 and ::1, because its certificate covers nothing else and only the local browser uses it. A shop that needs other interfaces should be able to list them in VARNEL_LISTEN_ADDRESSES, separated by commas, with "any" meaning all interfaces.

Right now `getServer` fills in the config's port from `VARNEL_PORT` and leaves the bind address alone. `HttpListener::listen` binds one `config.address` on `config.port`, and that default is probably wider than loopback. Covering both 127.0.0.1 and ::1 takes two addresses, and a single `QTcpServer` can bind only one. So the config needs a list of addresses, with a loopback default. The listener needs a helper server for each address after the first, and it passes every connection those accept into its own handling. The listener also has to delete those helpers when it is destroyed.

Here I parse `VARNEL_LISTEN_ADDRESSES` as a comma-separated list. Empty pieces are skipped and each entry is trimmed. The word "any" maps to `QHostAddress::Any`. An entry that is neither "any" nor a valid address gets a warning and is ignored. The default list is replaced only when at least one entry is valid, so a variable made entirely of typos keeps the loopback default and does not end up listening nowhere. A test should check the actual sockets: with no variable set, the port is held on exactly 127.0.0.1 and [::1] and on nothing else.